The solver's search can wait forever when a replay is asked for but never begins. If the start's holder cannot fork the copy, or goes away before starting the replays it was asked for, the search still counts those replays as outstanding and never reaches the point where nothing is left in flight. A failed or lost replay should simply give up: the old holder keeps the state, the work stops counting as pending, and the search ends normally. Replays that did start must behave as they do now.

Today `Search` adds a state to `replaying_` and bumps `in_flight_` when it asks the anchor, the peer holding the start, to replay the way to that state. The count comes back down in only two places. `ReplayEnded` handles a replaying peer that closes or stops short. The other place is where a replay comes to rest. Both need a peer in the `kReplaying` role, which only exists once the anchor's fork has succeeded and the child has said "REPLAYING". If the fork fails, or the anchor's connection drops first, nothing ever takes that state out of `replaying_`. `in_flight_` never reaches zero and the search hangs. `Lost` only clears `anchor_` for an anchor.

On the explorer side, `Replay` now reports a failed fork by sending "NOREPLAY" with the state id. I handle that in the message handler, but only from a peer in the `kAnchor` role and only when `records[1]` is present and non-empty. A stray or malformed message then falls through to the usual handling instead of touching the count. Dropping the replay is the same step as the two existing `if (replaying_.erase(id) > 0) --in_flight_;` lines. I am putting it in one helper, `DropReplay`, so that every path, including this one, decrements only when the id was really pending. That keeps a late or repeated report from driving `in_flight_` too low.

For a lost anchor, `AnchorLost` clears `anchor_` as before. It then drops every pending replay that no live `kReplaying` peer is working on. Replays that did start have a child of their own, which still ends through `ReplayEnded` or comes to rest, so I must leave those alone. I collect the started states first, then iterate over a copy of `replaying_`, because `DropReplay` erases from it. The other obvious option is to drop everything in `replaying_` when the anchor goes. That would stop counting started replays while their child is still working, so I won't do it.

While here, I am removing the duplication between serving a held state's moves and `TakeNextMove`. Both build a "PLAY"-type message with the next move index, send it, advance `next_move_`, bump `in_flight_`, and then mark a peer as playing that move. `SendNextMove` does the send and the counting. `PlaysItself` sets the role, parent and move, taking the move as `next_move_[s] - 1` after the increment. That matches both old forms: `next - 1` in the loop, and `next` before the increment in `TakeNextMove`. In the loop, the later `next >= state.moves.size()` check relies on `next` referring to `next_move_[s]`. I need to confirm it is a reference there, or the release check will read a stale value.

Behaviour otherwise stays the same. A failed send in the loop still releases the state and continues without counting. A "LAST" still forgets the state and turns the holder into the player. `TakeNextMove` still refuses when the moves are exhausted or differ, and it releases the state after handing out its final move.

Tests should cover these cases. A "NOREPLAY" from the anchor for a pending replay removes it and lets the search finish. A second "NOREPLAY" for the same id does not decrement again. "NOREPLAY" from a non-anchor peer does not drop anything. An anchor closing with one started and one unstarted replay drops only the unstarted one, and the started one still settles through its own child. Move handout through both the held-state loop and `TakeNextMove` should record the same move index as before.